Anybody can create entries in the Windows folder's Temp. If something sits at our fixed folder name there and cannot be moved aside, for example a file held open without sharing its deletion, every update ends with "Failed to secure update files". One user can block all updates this way. Updates, upgrades, installs, modifies and addon installs should still go ahead when that name is taken.

Today `PrepareTempFolder` returns `!run.tempFolderSecured || EnsureSecureFolder(run.tempFolder)`. `EnsureSecureFolder` either gets the fixed name or fails, so a squatter at that name fails the whole run. Deleting or renaming the squatter is not an option when it is held open or renamed back at once. So I keep the fixed name when `EnsureSecureFolder` can have it. Otherwise I create a fresh folder beside it, named with the fixed name, "-" and a random part, with the protected access list. It must be newly created, never an existing one. On `ERROR_ALREADY_EXISTS` I retry, up to 5 attempts. An empty random part, any other creation error, or a folder whose facts don't pass the verdict gives an empty result, which means failure.

Because the folder used can differ from the configured one, `PrepareTempFolder` has to write it back into the run. That makes its parameter a non-const reference and `run` in `RunUtility` non-const. The header comment changes to match. `StageFiles` and the addon `RunInstaller` face the same fixed name, so they switch over too. The addon one should also remove only the folder it actually claimed. In `ReadRunSettings` I also set `facts.elevated`, but only for Update, Upgrade, Install and Modify and only when `RunsElevated()`. A download leaves its file where its user expects it. `ChooseTempFolder` probably uses this to pick the secured temp folder, which still needs a look. A test should hold a file open at the fixed name and check that a distinct, protected folder comes back. It should also check that a free name is created and then kept on a second call.